When the agent crashes while saving its settings file, it leaves a temporary file (the profile name plus ".new" and a process id) beside the profile, and nothing ever removes it. These pile up over repeated crashes. At startup, leftovers from writers that are no longer running should be cleaned away. Temporaries still in use by a running writer, unrelated files and the profile itself must stay untouched.

Today ProfileFile writes into a temporary named after the profile path plus ".new" and the writer's process id, then renames it into place. A crash between the write and the rename orphans that temporary. No code removes it later, so such files collect next to the profile. I plan a static ProfileFile::RemoveStaleTemporaries(path). It looks beside the path for names that are exactly the profile name, then ".new", then a process id. It deletes the ones whose process no longer exists. I should match only names where all that follows ".new" is digits, so something like "Kestrel.ini.newer" is left alone. I also have to check the liveness of each pid instead of deleting everything, because a running writer's temporary must survive.

KestrelApp::Run calls this after the instance-lock check, once it is known only one agent runs, passing Paths::ProfilePathFor(exePath). In the tests I use getpid() for a live writer and 999999999 for a dead one, since no process has that id. I also add a ".newer" decoy and another profile's temporary. The tests check that only the dead writer's file goes and that the profile's contents are unchanged.